The printed live test protocol ignores the visual inspection. A device whose visual inspection failed still gets "in order" whenever no failure bit is set. An inspection still open on the tester is not shown as open either. The live protocol should judge the visual inspection and the overall result the same way as the record fetched from the tester later, so the two printouts never disagree.

Right now LiveProtocolRecord copies the live record and sets Pruefungsergebnis only from whether any FailureMask bit is set in Messablauf. It never touches Sichtpruef, so the printed value is whatever the live record happened to hold. The live record does not track the visual inspection itself. Whether the inspection passed is a bit in Messablauf (SichtpruefungBestanden). Whether it is still pending comes from the tester's last settings block. So the function needs a pending flag from its caller. BitBtn4Click reads that flag from the refresh buffer for MsgQueryFlags and passes it in.

I'll put the rule in two small helpers. SichtpruefOf gives -1 when pending, otherwise 1 or 0 from the passed bit. PruefungInOrdnung treats only an explicit failure (0) as not in order, so an open inspection does not decide the result by itself. The stored-record decoder should use the same rule, and that is the comparison the tests need. Tests should pin every Messablauf value with pending on and off against DecodeStoredRecord. They should check that the live record's own Sichtpruef is ignored. Existing callers and tests also need to pass the new argument and set the passed bit.